Three weaknesses in the database layer need fixing. Nested transactions are only a counter, so an inner rollback discards the whole outer transaction. Worse, if a statement fails and the caller swallows the error, the rest can still be committed as if nothing went wrong. When the database server restarts, the program is stuck reporting "Keine Verbindung" until it is restarted. Case-insensitive lookups of towns and streets depend on function-based indexes and on redefining SQLite's lower(), which other clients do not share. Searches should use plain indexes, old databases should be upgraded, and a lost server connection should recover without ever silently repeating a write.

The wrapper runs every statement through the free helper bereite(). It executes the text directly when there are no parameters and prepares and binds it otherwise. Transactions are a plain int, m_transaktionen. beginne() opens the server transaction only at zero and otherwise just counts up. bestaetige() commits when the count falls back to zero. verwerfe() sets the count to zero and rolls back everything. So a nested level cannot undo only its own work. Nothing records that a statement inside a transaction failed, so a caller that catches a DbFehler and carries on reaches a normal commit. qt() throws as soon as the connection is closed, which means a server restart leaves the object unusable.

For nesting I will keep a list of levels, one bool per level meaning "a statement failed here". The outermost level stays the server transaction. Every inner level becomes a savepoint, with the SQL coming from the Dialekt through sicherungspunkt, sicherungspunktZurueck and sicherungspunktFreigeben. The backends disagree here: SQL Server has nothing to release, and SQLite needs a rollback-to followed by a release. I prefer this to making the counter smarter, because only savepoints let an inner level actually undo its work on the server. Any failing statement while a level is open marks the innermost level. bestaetige() on a marked level rolls that level back and throws, so swallowed errors cannot be committed. verwerfe() becomes noexcept because it runs from destructors. If its savepoint rollback fails, it marks the enclosing level, since that level can no longer be undone on its own. A failed savepoint release likewise rolls back and leaves the parent marked.

For reconnecting, oeffnen() remembers the target and login, with anlegen forced off so that a reconnect never creates a new SQLite file. qt() reconnects once if the connection is closed, but only outside a transaction. When a statement fails outside a transaction on a server backend and a "select 1" probe also fails, I reconnect once. I repeat the statement only if its text starts with select. A write may already have reached the server, so for writes I tell the user to repeat the step instead of risking a duplicate. SQLite is excluded because it has no server to lose. verbindeNeu() needs a const_cast because every caller is const. That is acceptable since oeffnen() is the single place that builds connections.

For search, the folded copies ort_suche and strassen_name_suche hold Dialekt::falte of the name. einfuegen() and aendern() append the matching folded value whenever the source column is written, so the copy cannot drift from the name. erneuereSuchspalten() serves databases written by older versions or other programs. It adds the column if it is missing, then refills it in id-ordered chunks of 5000, each chunk in its own transaction, so no write runs under an open read. Finally it drops and rebuilds that table's indexes on the search column from the schema definition. Those indexes are probably still built on lower() expressions in old databases. This needs findeTabelle and indexDdl from the schema header.

Other code must follow. The Dialekt needs the savepoint SQL, falte, suchGleich/suchLike, suchtextTyp and loescheIndex. The SQLite function should get its own name, talu_klein, instead of replacing lower(). The schema should index the plain search columns, and the search code should query them with folded values. Something, probably the upgrade path, still has to call erneuereSuchspalten, and I need to look at where that belongs.

Tests should pin down the following on every backend. An inner rollback leaves the outer rows in place. A swallowed failure makes the outer bestaetige() throw and nothing is committed. Inserting and changing a name updates its search column. The dialect strings for savepoints and case-insensitive comparison are exact, and no generated index uses lower( or talu_klein(. A lost connection returns, with a read repeated and a write reported rather than re-run.